The table of cases in the undo manager test does not follow the project's agreed formatting. Some cases cram the description, action, expected result, log and both stack strings onto one or two long lines, and others wrap them in whatever way seemed convenient at the time. The table should be laid out the way the project's formatter lays out code, as the other sources are, so that a formatting check passes and later edits to the table show up as small, readable changes. Nothing about what the test checks or how it behaves should change.

Right now the test `UndoingAndRedoingMoveStepsBetweenTheStacks` builds an array of cases. Each case has a description, a lambda that drives the `IOleUndoManager`, the HRESULT it should return, the log it should produce, and the expected undoable and redoable strings. The layout is mixed. "the last step" and "down to the first" each split over two lines. "a unit that is not there" and "discarding a step drops the older ones too" keep the whole lambda on the same line as the description. "discarding the oldest" puts the entire case on one long line. The multi-line lambdas are then followed by a bunch of trailing fields on a single line. None of this is wrong for the compiler, but it is not what the formatter produces. The same mismatch probably exists in the other sources that are being brought in line at the same time, such as the HRESULT name table, the `HresultOf` switch and the fixtures that wrap long `ASSERT_EQ` calls.

The fix is to take the formatter's output as it is. Once any element of a case's braced initializer has to wrap, every field goes on its own line, aligned just after the opening brace. I could wrap the lines by hand in some more compact style, or fence the table off from the formatter so it keeps its hand layout. Either choice would leave a standing exception that every later edit has to remember, and a format check would keep flagging or skipping this file. One field per line also makes the cases easier to compare field by field: expected code, log, undoable string, redoable string.

I have to be careful that the change touches only whitespace and line breaks. Every string, every lambda body, every expected HRESULT (`S_OK`, `E_INVALIDARG`, `E_FAIL`) and every empty log `{}` must stay exactly as it is, in the same order within each case, because the struct is filled positionally. The empty strings for empty stacks must also stay in the right slots; a slip there would swap meanings without any compiler error. The loop after the table and its `SCOPED_TRACE(c.what)` stay as they are.

No new test is needed, since behaviour does not change. The existing test should pass unchanged, and its cases should be identical in content and order. Running the formatter over the file again should leave it untouched, and that is the real check that this layout is the settled one.